When a plain-text body contains typed "<", ">" or "&" (for example mail-merge fields like "<<First Name>>"), the saved sent copy treats them as markup. The brackets vanish or garble, and a typed "&" can end up read as a field separator. The copy should show exactly what the user typed.

Today SentBodyHtml decides that a body with no "<div", "<p" or "</" is plain text. For such a body it only puts "<br>" in front of each CR LF and leaves "&", "<" and ">" as they are. So "Dear <<First Name>>," is stored as raw angle brackets, which the copy later reads as tags. A typed "&" also goes into the copy unescaped. I will escape "&" first, so the later "&lt;" and "&gt;" are not escaped twice, then "<" and ">", and only then add the "<br>" breaks. That way the breaks I add stay real markup. Bodies the function treats as HTML are still returned unchanged. A typed "<br>" in a plain body now becomes text, and an existing unit test expecting it to stay markup has to change. So does the readSentCopy expectation where "&Cc=not" becomes "&amp;Cc=not" while Cc stays empty.

In this web test I add a yahoo compose row whose plain body holds merge fields plus "x<y & z>w". The test should check the sent copy's body holds the escaped text with the "<br>\r\n" breaks. It should also check the copy's name comes out as "fay@example.test&&Fields&&". That proves the brackets and ampersand neither break the message apart nor leak into other fields.